The check sender compresses every outgoing check on its own single thread, on the connection's one deflate stream. When a large group of checks is flushed at once, compression becomes the bottleneck and checks go out more slowly than they could. We want large groups to be compressed on several streams at the same time and then written in order. The peer must not notice: it keeps reading with one inflate stream, so every packed message has to be byte-for-byte what the connection's own stream would have produced. The message counts on the connection must stay right.

Today IPCLONG_packAppend takes the connection, checks the length, and either appends the raw frame or runs COMPUTL_pack on conn->compression. In the same step it adds to conn->sent.messages, payloadBytes and wireBytes. So packing is tied to one stream and one set of counters. The sender thread can only call it one check after another, and every byte of deflate work runs on that thread.

What makes splitting the work possible is how a message ends. Each message ends with a full flush, which resets the stream's history. After that, a stream's output for the next message should depend only on that message, not on what the stream packed earlier. If that holds, any stream that is sitting at a message boundary and has the connection's settings produces the same bytes. Slices of checks can then be deflated on helper streams, and the pieces appended in order give a valid continuation of the single stream the peer inflates. The other designs the code points to are worse. Giving each stream its own inflate stream on the peer side, or tagging frames with a stream id, would change the wire protocol. Resetting the peer's stream per message costs the same and needs a protocol change too. Keeping byte-identical output costs nothing on the wire.

There is one catch. A stream that has never packed a message writes an empty message as an empty stored block, while a stream that has already packed something writes nothing for it. So a fresh stream is not equivalent to the connection's stream. Every helper stream has to pack one throwaway message when it is created, before its first real check. Other sizes should be fine. I need to check messages of about one window (32 KiB), messages much larger than it, highly repetitive and mixed input, and runs of empty messages. A reference to data past the window, or a leftover block, would break equality.

In the packing code I split the work in two. The new part packs on any COMPUTL_CTX, given the compress flag, and reports the wire bytes without counting anything. A separate counter call credits the connection with a number of messages and bytes at once. IPCLONG_packAppend becomes those two calls together, so its behaviour does not change. On the sender side, helper deflaters start only when the channel compresses. If none can start, the thread packs everything itself as now. Slices below a minimum size stay on the thread, because handing them over costs more than the deflate. Shutdown must release the helpers before the frame buffer is freed.

The compression tests need to pin down the invariant itself. One reference stream packs a logon and then each message. Three streams, each primed with one empty message, take an uneven share of the same messages in turn. Every packed result must equal the reference bytes, for tiny, check-sized, window-sized, large, empty-interleaved and all-empty cases. A single peer stream must then inflate the joined output back message by message. A second test records the fresh-stream difference, so that nobody later removes the priming step.

Finally, the sender's failed-write test should also run with a later group large enough to be packed in slices, 64 checks as well as 3. That checks that helper packing does not write, or wait on, checks after the connection has dropped.